Overlays drawn with a coloured pen, such as the profile graph or markers, can vanish on some backgrounds. A yellow pen over black or navy, or a black pen anywhere, leaves the pixels nearly or wholly unchanged, so the overlay cannot be seen. Every overlay pen should leave a clearly visible mark on any pixel it covers. The usual look should stay wherever it already shows well.

Overlay pixels probably come out as "screen and not pen", which keeps only the channels the pen lacks. That looks right on mid and light greys: a yellow pen over 0x757575 leaves 0x000075. Where the pixel has little of the pen's colour, the mask removes almost nothing. Black or navy under yellow stays the same, and dark grey 0x101010 changes by only 16. A black pen masks nothing at all. Inverting or XOR would show everywhere, but it would change the look on the backgrounds that already work. So I keep the mask as the first choice and fall back only where it fails.

The rule is a three-step cascade, measured by the largest single-channel difference against a threshold of 64. First comes the masked colour. If that changes too little, I try the pen's colour ORed onto the pixel: yellow over navy gives 0xFFFF80, and olive over navy gives 0x808080. If neither change reaches 64, the pixel is probably already saturated or the pen is black. In that case I pick white or black by luma: black for a pen over a light grey, white over a dark one. I also mask both inputs to 24 bits so stray top bytes cannot matter.

The test should pin a table of pen and background pairs that covers each branch. It should also sweep every grey level for several pens and assert a change of at least 64 each time. The places that draw overlays still need a look so they use this colour.